When a query fails because one of the Jet functions rejects its input, such as CInt on text, a Like pattern with an unclosed bracket, "a" + 1, or CByte(300), the user sees the error in Italian whatever language the application is set to. The rest of the reader's messages are translated, but these errors reach it only as raw SQLite error text and are shown as they are. Function errors should be shown in the user's language, as other messages are. Errors that come from SQLite itself, such as "string or blob too big", should still appear in SQLite's own words.

Today every Jet function reports failure with sqlite3_result_error, except Space, which reports a result too big with sqlite3_result_error_toobig. The helper Failed builds an Italian std::string of the form "Name: what" and passes it to SQLite. A few functions (Like, +, ^, Str, Int, Sqr) skip the helper and call sqlite3_result_error with a hard-coded Italian literal. When the statement fails, the refusal path in the reader takes sqlite3_errmsg and wraps it in "non si può eseguire (%1)". The comment there says both SQLite's words and the functions' errors are shown as they are. Translation breaks because the function's message is flattened to Italian text before it leaves the function, and the only channel back is a C string.

The message is lost because sqlite3_result_error accepts only text. A translatable data::Message cannot travel through SQLite. The way around this is a side channel. I will register each function with user data, a per-connection JetFunctionErrors object. Failed calls its Fail method, which stores the Message and its Italian rendering, then still raises the Italian text through sqlite3_result_error, so SQLite's own reporting is unchanged. When the reader later asks why a statement failed, StatementError compares sqlite3_errmsg against the stored Italian. If they match, it returns the kept Message. Otherwise it returns data::Message::Verbatim of SQLite's text. I considered clearing the stored error at the start of each statement, but no hook in the reader does that cleanly. Comparing the words is enough: a later statement that fails for SQLite's own reasons produces different text and falls through to verbatim. Space already uses sqlite3_result_error_toobig for oversized results, so that error stays SQLite's own.

Every message becomes a NORVANTA_TEXT in the "access" domain. The phrases many functions share (not a number, mismatched types, division by zero, negative length, start below 1) become constexpr MarkedText constants so each is written once. The dynamic messages, such as the overflow range in Whole, the range in Chr, and the Currency and Single overflows in CCur and CSng, change from string concatenation to placeholders (%1, %2, %3) with the number text and bounds as arguments. This lets translators reorder them. The outer "%1: %2" format that joins function name and reason is also a translatable text. The hard-coded literals in Like, +, ^, Str, Int and Sqr go through Failed too, otherwise they would never be kept.

Lifetime is the main edge case. The errors object is handed to SQLite as a raw pointer and must outlive the connection, so in the reader it is declared before mConnection. The test fixture that opens a connection needs the same ordering and an accessor for StatementError. AddJetFunctions gains the errors parameter, so every caller has to pass one. I still need to check whether other callers exist. The header needs data/message.h and a forward declaration of sqlite3_context.

The refusal path keeps its "non si può eseguire (%1)" wrapper but passes mFunctionErrors.StatementError(mConnection.get()) in place of the raw message. The stale comment goes away. The earlier branches that recognise specific SQLite texts, such as the ambiguous column name, stay as they are.

A test should run failing expressions and render the result with English translations. It should cover a not-a-number case (CInt on text), the unclosed Like bracket, the type mismatch with +, and a parameterised overflow such as CByte(300), expecting "CByte: 300 is outside the range 0 to 255 (overflow)". It should also include Len(Space(2000000000)), which must still come out as SQLite's "string or blob too big", to show that an error of SQLite's own, even after a function's error, is not mistaken for the kept message.